Several declarations in this header wrap their parameters well short of the project's line width, while others fill it, so the style is uneven. Other files have the same drift. It should match the formatting used everywhere else, so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

Right now `maybe_default_option` breaks its parameter list early. It moves `bool debug` onto the next line even though it fits after `bool fast`, and that shift carries through the remaining lines. `check_reorder_partition_support` puts `explicit_settings` and `location` on separate lines, although together they fit on one. The longest lines elsewhere in the file run close to 100 columns, so these wraps are simply inconsistent with the rest of the code. The fix is to reflow them so each continuation line fills up to that width, aligned under the opening parenthesis as the other declarations are.

The same drift appears in sibling files: early-wrapped prototypes, single-line enums that overrun, access specifiers indented by one space, and initializer rows at two spaces. I would rather run the project's formatter over all of them in one pass than hand-edit this header alone. Fixing only one file would leave the inconsistency in place and invite the same churn later.

Only whitespace moves here. The parameter types, order and names stay exactly the same, so every declaration still matches its definition and no caller is affected. The check is that the tree builds unchanged and that a second formatting pass reports nothing left to change.